The resume screenshot scene does not capture the moment that matters most. When the import tool is reopened after a run was cut short, the order list marks the interrupted order's row, but the scene goes straight on to pick photos again, so that state never gets a screenshot. Add a shot of the reopened list with the second order showing as interrupted, taken before the order is restarted.

Today `startSecondOrder` does everything in one go: it clicks `searchButton`, waits until the table lists more than one order, picks the camera photos for the second order, and closes the "成功" box. `addResumeScene` calls it both for the first run and after reopening the tool. The reopen is where the interrupted state becomes visible. Picking photos for an order probably moves its row off the interrupted state (the matching unit test expects `Waiting` right after a pick). So there is no point inside the current helper where a shot of the interrupted row could be taken. I will split the search into its own `searchOrders` helper and leave `startSecondOrder` to pick and start. Both call sites then call `searchOrders` first, and the first run behaves as before.

After the second search I add a wait for `table()->orderAt(1).runState == OrderRunState::Interrupted` before the shot. The table can list its orders before the row's run state is known, and a shot taken too early would show a plain row. Row 1 is the second order, the same one the scene interrupted. The new shot is named "reopened-interrupted" and uses the same 300 argument as the other shots. I am not adding a parameter to `startSecondOrder` for an optional pause, because keeping search and pick as separate steps reads more plainly in the scene. The unit test covering close-and-resume already checks the row's label text, so the scene only has to record the picture.